Reading a large result takes far more memory than its values need. Every cell sits in a full 64-bit slot, and texts sit in arenas that grew by doubling. Once the whole result is read, the process keeps that peak, so a following export piles on top of it. Results should be held compactly once read, and memory should go back to the system when reading ends. Also, when an ODBC or Firebird row fails partway through, its half-written cells must not be left in the block. Every direct reader should honour cancel and progress the same way.

Today `Fill` carries the Firebird and ODBC readers as special cases inside the Qt-driven loop. Each one fetches the next row, appends it, calls `EndRow`, checks the text budget and continues. `FetchBlockInto` has a third loop over `DirectRows` that never looks at a cancel flag or a progress counter. Its `AppendRow` returns nothing, so a failure there cannot stop the loop at all. The ODBC and Firebird branches do stop when `AppendRow` fails. But they mark the block ended with whatever cells that row had already pushed. Some columns are then one cell longer than others, which I expect breaks anything that indexes the block by row.

The memory problem sits in the store. A block is filled wide, one 64-bit slot per cell, and `FetchBlock` only calls `ShrinkToFit` afterwards. That returns unused capacity but does not shrink the slots themselves. The store is gaining a packed form: offsets from the block's minimum in as few bytes as the range needs, doubles as floats where exact, texts by end offset or as dictionary codes. `FetchBlock` should call `Pack` in place of `ShrinkToFit`. It runs on the reading thread, so the cost stays off the UI, and packing also gives back the room a block that ended early never used. A packed column returns to the wide form on the next change (`PushState` unpacks). The same block can still be appended to, just at the cost of unpacking.

Even with packing, glibc tends to hold the freed wide buffers in its heap. When `out.ended` is true the result is fully read, so I call `malloc_trim(0)` under `__GLIBC__`, with `<malloc.h>` included only there. I skip it for partial fetches, because the next block will probably reuse that room, and trimming every block would be wasted work.

Instead of keeping three loops, I make ODBC and Firebird implement `DirectRows` through two small adapters. One wraps an `OdbcRows&`, the other owns the `FirebirdRows` that `For` returns. Each records a failed `AppendRow` and reports it through `RowFailed`. `DirectRowsOf(cursor)` picks the adapter, or returns null when Qt does the reading. A single `FillDirect` then serves both `Fill` and `FetchBlockInto`. It reserves up to 1 << 16 rows and checks cancel at the first row and every `kCheckEvery` rows. At those points it also adds progress and calls `between`, but only when n > 0. On a failed row it calls `DropPartialRow` before marking the block ended. `FetchBlockInto` passes null cancel and progress, so it keeps its present behaviour there, and only `between` is forwarded. `between` still fires at multiples of `kCheckEvery`, as it did.

The `DirectRows` interface itself has to gain `RowFailed`, and `StoreBlock` has to gain `DropPartialRow` and `Pack`; these live elsewhere and still need checking. Any other `DirectRows` implementations must add `RowFailed`. Adapters whose `AppendRow` cannot fail can simply return false. `Finish` is a no-op in both adapters because the query owns the statement. The Postgres path and the plain Qt loop stay as they are, below the new early return.

Tests should pin down that packing loses nothing. Cases include small integers mixed with NULLs and a kept double, a single repeated value, the full 64-bit range, a 32-bit span starting below zero, and unsigned values past the signed range. Every case should read back identical to what was stored. A second test should show that a row which fails partway leaves no cells behind, with every column the same length as the row count.